The undo history doesn't match what the user actually does. Some commands add two steps for one action: converting text to traditional script needs two Undos. Vertical and horizontal text add several steps, and one of them undoes nothing. An action that changes nothing can still add a step, while applying a gallery background adds none. Each user action that changes the card should be exactly one undo step, and an action that changes nothing should add none. The card's "saved" state should also stop being a plain flag that any code can overwrite.

Today each command pushes its own undo step as it runs, and `UndoPos` moves right away. The designer tests read `w->undo().UndoPos` directly through a const `steps()` helper. The card's saved state is a public `DocSaved` bool that the tests set to true to mark a clean baseline and read back afterwards. Because the steps come from the commands themselves, the count depends on how each command happens to be written. Script conversion records the command's step and then the text box's step. Vertical text records the box's steps and then its own, and that last step holds the text after the change, so undoing it leaves the text as it is. Picking a screen colour for text while a line is selected records a step even though the line's colour stays the same.

I want the undo stack to work out steps from what actually changed, instead of trusting every command to push the right amount. Changes collect while a command runs. When `TakeChanges()` is called they become at most one step, and none if nothing differs. That fixes the double steps, the empty steps and the gallery background's missing step in one place, rather than patching each command's pushes. It also means `UndoPos` is only accurate after the pending changes are taken. So every test helper that reads it must call `TakeChanges()` first, and `steps()` here can no longer be const.

The saved state goes the same way. It becomes a query, `DocSaved()`, and tests reset the baseline with `markSaved()` instead of writing to a field. That keeps the flag under the document's control, so it can probably be tied to the change tracking. In this file every `DocSaved = true` becomes `markSaved()` and every check becomes `DocSaved()`. That includes the `make` helper, the text-format selection test, the colour dialog cancel test, the fill swatch test and both screen picker tests. The background, text command and format edit tests need the same edits. The format edit table also loses its hand-written per-case `undoSteps` counts, because they described the old push pattern.

The screen picker test is where the behaviour visibly changes. With a line selected, a picked text colour leaves the line's `BorderColor` at 0, so the step count should now equal `steps` instead of `steps + 1`. I'll note in the test that nothing changed. The same test still expects `DocSaved()` to be false after the pick. I'm leaving that expectation as it is and not reasoning about it here.

Other edge cases should stay as they are. Selecting a text and calling `GetTextFormat` writes nothing, so the step count holds and the card stays saved. Cancelling the colour dialog on any swatch leaves the document equal to the snapshot taken beforehand, with no step and the card still saved. Escaping the screen picker and a desktop that can't grab the screen both leave the card saved. I also need to check that `TakeChanges()` with nothing pending is harmless, since the helpers now call it on every read, sometimes twice in a row.

The tests should pin down the step counts exactly, not as lower bounds. The vertical text case should expect exactly one step, or zero where the vertical form equals the original. Script conversion should expect exactly one step, with a single Undo restoring the caption. Applying a gallery background should add one step. Every no-op or cancelled path should leave both the step count and the saved state untouched.